The sound-effect helpers take the whole Game object, even though all they need is the settings, the sound device, the loaded wave list and the program directory. Because of this, audio code and its tests pull in the full game header and depend on media field names such as DXWaveList1 and dxsound1. Sound playback should depend only on the sound-related state it actually touches, so audio can be used and tested without the whole game. Behaviour must not change.

Right now PlaySound and StopSound return early when settings.SoundsEnabled is off. When it is on, they look the name up in game.media.DXWaveList1 and play or stop it, and a missing name throws "Wave '<name>' not found". MakeSoundReady opens dxsound1 if it is not open. It loads ProgramDir + "sounds.dxg" only when the list is empty. On any std::exception it clears SoundsEnabled, shows message 10 and returns false. To do this it reaches through Game for all of these, and it also uses the ShowMessage free function from the app messages header. I plan to take a narrow view instead, which game.Sound() hands out. That view holds settings, device, sounds, programDir and an events sink. The failure message becomes MessageId::SoundFailed, sent through events rather than through ShowMessage(game, 10). Names come in as std::string_view and get turned into std::string for FindSound, because that still takes a string.

I need the view's members to refer back to the game's live state. The tests flip game->settings.SoundsEnabled and then call through game->Sound(). After a failure they check that game->settings.SoundsEnabled is 0 and that messages.MessageShown[10] is set, so SoundFailed must still land on slot 10. The const reference parameter only works if the members are references or similar, so the caller's state can still change through them. The tests should keep pinning down four things. With sounds off, no lookup happens. Names are matched case-insensitively ("CLICK" plays "click"). A list that is already loaded is not read again. A missing library or no sound output turns sounds off and shows the message. The includes and the renamed media fields in the callers still need a look.